The console has no way to reach the history of movements and the reports over them. Operators want a button on the console's bottom strip, sitting left of the quit button, that opens a separate window for history and reports in the console's look. The window should work for the console's own workstation and cost centre. Pressing the button again should bring the already open window to the front, not open a second copy.

The header declares the main form's buttons suiButton1 through suiButton5, two arrow buttons and handlers such as suiButton3Click, which closes the form. The bottom strip exposes only quitButton. I add a suiButton6 with a suiButton6Click handler, connected through the same guard wrapper as the other buttons. The strip gets a reportsButton pointer so the layout can place it to the left of the quit button at the same height. The reports window needs the connection plus the workstation and cost centre. Today those values live only in the config inside startUp, so I store them in m_workstation and m_centre when startUp reads the config. I forward-declare reportsui::ReportsWindow so the header does not pull in the whole window.

To keep a single instance, I hold the window in a QPointer and set WA_DeleteOnClose. A closed window then clears the pointer by itself, and the next click builds a fresh one. A plain raw pointer would dangle after the window closes. A click on an open window only shows, raises and activates it. I centre a new window on the console's own screen, because a board terminal can park the console below it. The X11 test should find the button by its position relative to the quit button and confirm the window opens. It should also check that the journal fills from the keyboard and that the print preview opens and closes with Escape while the reports window stays open.